Several sources and tests no longer match the project's formatting style: line wraps, brace placement, comment alignment and include order have drifted. I want them brought back in line so the formatter has nothing to change and later edits show only real changes.

In this parser test, the `INSTANTIATE_TEST_SUITE_P` for `NumericEntryParserCases` lists its `EntryCase` values under `::testing::Values`. The first line stops after the `"-3dB"` case and carries `"1e3"` onto the next line, leaving room unused. The formatter's column limit fits the `"1e3"` case on the first line, so the next line starts with `"12.5"`. The other files drift the same way: one-line function bodies that should be expanded, a `default:` case that should sit on one line, trailing comments spaced unevenly, and two includes in the wrong order.

I am only fixing layout. Every case keeps its input, its expected value and its place in the list, and the `// blanks, signs and the decimal point` comment stays where it is, so the generated test names and their order stay the same. I won't reflow by hand file by file. I'll run the project's formatter, probably the checked-in clang-format settings, over the affected files, so the result is exactly what a later run produces and nothing churns again. To confirm, the build and test run should behave exactly as before, and a second formatter pass should change nothing.